The battle finder and the code around it still speak in bare numbers. Progress flags are 35, 100, 138 and 200. The event trigger after a battle is a plain int 2. Building kinds are raw bytes. The table of injectable calls is filled in by position, so a test that wants to change one hook has to list all ten in the right order and hope it matches. Readers can't tell what a flag means without looking it up, and a reordered table compiles silently. I want the flags, the trigger and the building kinds named and typed, and the call tables filled in by field name, with no change in behaviour.

Right now the battle finder defines its own local constants. kGameEndCheckFlag is 35 and kAfterBattleTrigger is 2. It also leans on kFlagBaseBattle, kFlagBaseBattleStart and kBuildingFuelTank from elsewhere. The tests are worse: they call setUDfGlobal(35), checkUDfGlobal(100) and checkUDfGlobal(138) directly, and setUDfGlobal(200) in the delegated-battle test. Another test keeps its own kHeadquarters = 0 and kBattery = 3 to compare against getBdDkind. The same meaning is spelled several ways in several places, and nothing ties them together.

The BattleFinderCalls tables carry a second risk. kRealCalls, the recorder in the finder test, the save test's calls and scanDayBattles all use positional aggregate initialisation. Several hooks share a shape, such as the zero-argument void ones, showBattleNotice, reportAdmiralFate and judgeGameEnd. Swapping two of those positions would still compile and quietly wire the wrong hook. Designated initialisers fix that: each lambda sits next to the field it fills, and an out-of-order or misnamed entry fails to compile. Designators must follow declaration order, so I keep that order exactly as the fields are declared.

For the flags, I am moving to a shared ProgressFlag enumeration with BaseBattle, BaseBattleStart, JudgeBeforeBattles and ShipTest, rather than adding more per-file constexprs. The per-file approach is what produced the duplication in the first place. Typing the flag argument also stops a stray int from being passed as a flag. The trigger becomes EventTrigger::AfterBattle. That means runEventsByTrigger and the hook's parameter type change from int to EventTrigger, and every hook lambda in the tests has to follow. The recorder still logs the number, via static_cast<int>, so its expected strings stay the same. Building kinds become BuildingKind, so searchBdDkind takes BuildingKind::FuelTank and getBdDkind returns the enum. Where a test prints the kind, I convert through a kindByte helper so the digests remain numeric and unchanged.

The main edge case is value fidelity. Each enumerator must carry the exact number it replaces: JudgeBeforeBattles is 35, BaseBattle is 100, BaseBattleStart is 138, ShipTest is 200, AfterBattle is 2, Headquarters is 0 and Battery is 3. The fuel tank must equal whatever kBuildingFuelTank was. Save data stores these as raw numbers, so a shifted value would break loaded games with no compile error. I'll also check that the flag accessors accept the enum everywhere else they are called, and that no leftover int call sites remain.

Beyond the finder itself, the headers declaring the flag functions, runEventsByTrigger, getBdDkind and searchBdDkind need updating. Their callers across the project probably need a look too. The test that used kHeadquarters and kBattery picks up an include, so that BuildingKind is visible there.

For testing, the existing tests are the right guard, because the behaviour should not move at all. The finder test should still see the "events 2" record after a battle. It should still see the base-battle flags cleared for a battle at sea. Setting JudgeBeforeBattles should still run the game-end judgement first. The delegated-battle save replay should produce the same recorded outcomes and building digests as before, though it cannot pin AfterBattle to the old number, since its events hook ignores the trigger.